When we write a JPEG into a PDF unchanged, we sometimes print something other than what libjpeg decodes from the file. Two cases slip through today. In the first, libjpeg passes over stray bytes before the frame, and a PDF reader may read those bytes another way. In the second, libjpeg reads the frame with a different coding than the one cairo sees, such as extended or arithmetic instead of baseline. In both cases the file should be re-encoded and not embedded as it is. The check also needs to be callable from tests.

Today PdfEmbedsJpegAsItIs judges embedding from what libjpeg reports in JpegFrame. That covers the size, the component count, whether the components are taken for RGB, and Adobe's transform. It compares these with the frame that cairo's walk finds. Nothing in JpegFrame says which start-of-frame marker libjpeg acted on, or whether it skipped junk to get there. So a frame that cairo reads as baseline but libjpeg reads as extended or arithmetic still passes. The same goes for a file with extraneous bytes before its frame, where cairo's walk and a PDF reader might land on a different frame.

I am adding two fields to JpegFrame: marker, where 0 means none was read, and extraneousBeforeFrame. The decompressor's message hook can fill both. It catches the SOF trace message, which carries the marker as its first parameter. It also catches the extraneous-data warning while no frame marker has been seen yet, which is cheaper than re-parsing the bytes myself. The embedding check then requires a nonzero marker equal to the coding cairo read, and no extraneous bytes before the frame. A frame where marker stays 0 must be refused, not treated as matching. To test the check directly I have to export it with TORVANE_PLATFORM_API. The test should take a plain baseline greyscale frame, which embeds, and show that each change refuses it: marker set to 0xC1, to 0xC9, to 0, or the extraneous flag set.